Tests that hand a label grey (8-bit) page to the page device record allocate exactly the image's bytes. The job's real page buffer has room for any crop of the page, with rows rounded up to 8 dots. Cropping label grey pages in the page's own rows needs that room, so tests of the job flow should get it too.

HoldTestPage mallocs exactly `image.size()` for `pBufStart` and sets `dwBufSize` to the same size. The job is about to crop a label grey page into its own rows when the halftoning works in place too and `malloc_usable_size` of the bits is at least the width rounded up to 8, times the height. The grey image's rows are probably only padded to a 4-byte stride; a 50-dot page has rows of 52, not 56. With an exact-size allocation, whether the in-place path runs would depend on allocator slack, not on anything the test controls, and it would not match the buffer the job really keeps.

So when `bits` is 8, I allocate the larger of the image size and the rounded crop room, computed in `size_t` so the multiplication cannot overflow. Other bit depths allocate as before. `dwBufSize` stays the image size, because it describes the image and not the spare room. I copy only the image, since the extra bytes are just room. `std::max` needs `<algorithm>`. Tests built on this helper should show that label grey pages crop exactly as the conversion does. That includes pages whose wider rows cannot move in place when the crop starts below the first row.